The number-edit header and its neighbouring source and test files do not match the project's formatting rules. The trailing comments in the display-kind enum and in the NumLeave struct are padded to a column wider than the formatter produces. Elsewhere, test tables pack several entries onto each line, and short switch cases break where the formatter would not. As a result, running the formatter over these files produces churn unrelated to any real edit. Bring the header into the formatter's layout so that later changes show only their real content. The values and meaning must not change.

The header declares the NumKind enum, whose comment says its values are stored in page tables and are therefore fixed. It also declares the NumLeave result struct that LeaveBox returns. In both places the trailing comments are aligned by hand, further right than the formatter places them: one space further in the enum and five in the struct. The enum aligns its comments after "NumTemperature = 12," with two spaces. The struct aligns its comments on a column well past the longest commented member, "bool reformat = false;". The formatter aligns trailing comments one space after the longest line in the block. That difference is the whole reason the file shows up as modified whenever someone formats it.

The fix is to rewrite these lines exactly as the formatter would lay them out, not to pick a new hand-chosen column. If I tuned the spacing by eye, the next format run would undo it, and the noise would come back. The comment text stays word for word. Each enumerator keeps its explicit value, from NumDelayMs = 0 up to NumKindCount = 22. The members of NumLeave keep their types and defaults. The declarations of NumText and LeaveBox stay untouched. The stored numbers matter more than anything else here, so I keep every "= n" exactly as it is. Only the whitespace before each "//" moves.

The same formatting pass reaches the files around this header, and those edits should go in together so the tree ends up consistent. The table of page formats in the tests currently packs two Fmt calls per line. The codec test cases pack several entries per line. The kTyped table and the ExpectRowReachesModel calls are wrapped differently from what the formatter wants. In the implementation, the kUnits array gets column-aligned entries, and ReadsInteger wraps at a new point. Validates and the short switch cases in BoundsOf and IndexOf each collapse onto a single line. None of these edits change any values, order or logic. I should confirm that the reflowed kUnits array still holds all 22 strings in the same order, since the array is indexed by kind.

One edge case is the enumerator NumKindCount. It carries no comment, so it does not affect where the comments align. Another is the field clearModified in NumLeave. It is the longest declaration in the struct but carries no comment, so it does not count toward the alignment column, because the formatter aligns comments only within consecutive commented lines. I should check that the header's output matches the project's format configuration rather than my guess about it.

No behaviour changes, so I need no new test. The existing suites should pass unchanged, since the formats, the codec cases and the typed inputs keep the same values. The useful check is that running the formatter again over these files afterwards produces no further changes, and that the full build and test run stay green.